The scores page of the teacher console shows each score as one line of text in a plain list. A double-click on a line splits that text on TABs and pads it to six fields to fill the edit box. The page and its edit box therefore depend on the raw wire line. Because of that, a short or oddly formed line quietly fills the boxes wrong. The scores should appear as proper rows, under the columns 日期, 学生, 分数, 课题 and 评分标准, with the identifier kept hidden. Opening a score for editing should use the score's own fields rather than re-splitting a display string.

Today ScoresPage hands ServiceListPage a list of console::ListColumn from scoreColumns(), where each entry is a header plus a field index. The shared page draws lines of text in a QListWidget. On itemDoubleClicked, ScoresPage calls console::lineFields(item->text(), ScoreLineFields) to get six strings for the EditBox. So the shown text, the parsing and the editing are all tied to how a reply line is split. replyLines and lineFields exist only to support that.

I'm changing ServiceListPage to take a RowModel that it owns, and to show it in a QTableView. The scores page builds a ScoreModel and keeps a pointer to it as m_scores. The old constructor delegates to a new one that accepts the model, so existing callers keep working. Columns become a small traits struct, ScoreRecordColumns, with Count, header() and text() over a typed ScoreRecord. StandardColumns does the same for StandardLine. That replaces the field-index list.

The double-click handler now reads m_scores->rows().at(index.row()) and fills the edit box from id, student, value, time, topic and standard. That is the same order lineFields used to produce, so the edit box's field order does not change. Using row() is only correct if the view shows the model directly, with no sorting or proxy in between; I need to keep it that way or map the index.

Dropping the list widget ripples out. ServiceListPage's selection helpers need to work on a QAbstractItemView, so the select-all and invert-selection helpers take one, and the header's new selectIds probably reselects rows by identifier after a reload. The standards page will need the same treatment. The tests for replyLines and lineFields go away. A test should pin that each column set shows a line's fields under its headers, in column order, with the identifier left out. It should cover both a full score line and a standard line.